Several document-control behaviours are wrong or missing. Printing a page fails or misbehaves when the printer's job is already open, so a multi-page job can't be printed page by page. Saving a copy never asks embedded objects for their data. Setting the same header/footer flags again still counts as a change. Negative left and right indents are refused, so hanging or outdented paragraphs are impossible. There is no way to set the font that unformatted text uses. The table attributes dialog edits tables in read-only documents. All of these need fixing.

Today, once the device and page check passes, `printPage(int)` hands `m_printDevice` straight to `m_renderer.printPage` with the print zoom and returns true. That probably opens a painter on the device. But a host printing a job of several pages already has a painter open on the printer, and between its `newPage()` calls a second painter on the same device cannot work. I want the device form to check `paintingActive()`. If painting is active, it takes the job's painter from the device's `paintEngine()` and draws through the existing `printPage(QPainter*, int)`. Otherwise it opens a `QPainter` locally and uses that same overload. Routing both cases through the painter form keeps one drawing path. The return value then also reports failure, for example a missing engine, and I'll update the header comment to say so. I need the `QPaintEngine` include for this.

For embedded objects, `objectInsertFile` inserts a picture, but nothing marks it as an object afterwards. So `objectGetData`, which the header says a save uses to ask objects for their data, is never emitted. After a successful `insertPictureAt` I'll select the character just before the cursor, which is the picture. I'll merge a char format carrying a serial number from a new `m_objectSerial` counter under a new `ObjectNumberProperty`. A helper then walks the body's blocks and fragments and emits `objectGetData` for each numbered character, and `saveCopy` calls it before writing. I emit once per character, not once per fragment, in case a fragment holds more than one. Block iteration over the document should cover table cells too. Headers and footers aren't scanned, which is probably fine since objects go into the body. The other save entry points still need a look to see whether they should ask as well.

`setHeaderFooter` currently always drops out of header/footer editing when the new flags exclude the edited part. It then sets the flags on the document, even when nothing differs. I'll return early when the flags, masked to `AllHeadersFooters`, equal `headerFooterFlags()`. That way a repeated call neither reports a change nor disturbs editing.

Indents are clamped to 0..31680 twips in `setIndentLeft` and `setIndentRight`, so a negative value becomes zero. A hanging first line, or text reaching into the margin, needs negative indents. I'll use the existing `clamp16`, which allows -32767..32767, and add a comment saying why it is signed. The renderer and ruler may need checking to confirm they draw negative margins sensibly.

I'll add `textFont` and `setTextFont`. The setter sets the default font on the body and on every header and footer document that already exists; I use `existingHeaderFooter` so none gets created. It then refreshes the scroll bars and repaints, since the layout changes. `tableAttrDialog` should also refuse when the control isn't `editable()`, the same way it refuses without a table at the input position.

Tests should pin down several things. A read-only control leaves the table's borders property untouched even when the hooked dialog accepts. Negative left and right indents are stored as given. Setting identical header/footer flags emits no change. Saving a copy after inserting an object emits `objectGetData` with that object's number. The text font reaches new text. A printing test could also check that printing onto a device with an active painter succeeds.